Inside a long transaction there is no way to take back a single unit of work on its own. The only options are to commit everything or roll back everything. We want a client to be able to set a mark and later undo every write since that mark, in every part of the transaction, on local files and on server-backed tables alike. The transaction, its files and its table locks should carry on after the undo.

Today Transaction holds a FileTransaction for local files and one ServerTransaction per service. Join creates a server part the first time a service is reached, and Commit and Rollback fan out to all parts. Nothing sits between the whole transaction and nothing. The parts now know how to set and return to a savepoint "m", so Transaction needs Mark and UndoToMark that call files_ and every server part, and return the status of the first part that fails. I still let every part run rather than stopping at the first failure.

The awkward case is a service that first joins after the mark was set. Its part does not exist yet, so it never saw the mark. I keep a marked_ flag and call Mark on each newly created part before its Join, and the server part records the mark until its transaction begins. Commit and Rollback clear marked_, so the next transaction starts without a mark. Tests should cover undo across files and servers, a late-joining server after Mark, and that UndoToMark with no mark fails while locks stay held.